When SkinMap::ComputeStats keeps its skin areas, it allocates a second full-frame byte mask, zeroes it, and paints the kept regions into it. That is one whole extra plane per frame, only to replace the mask it already has. The enhance pipeline's work memory is budgeted per pixel, and this plane adds to the peak for no good reason. The wanted outcome: the kept regions end up in the existing skin mask, with the same result as before (255 for kept pixels inside their boxes, 0 everywhere else), and no extra full-size buffer.

Right now ComputeStats calls AllocateZeroed for a width × height `work` array. The `paint` lambda calls detail::PaintLabel to paint each chosen region into `work`, limited to that region's box, in the loops over areas and holes. At the end `work` is moved into skinMask_. PaintLabel reads only the labels' runs and never the mask, so the old mask is not needed once the regions have been labelled. That is why I can overwrite it where it is.

The paint has to wait until the choice is complete. The later choices may still read the mask, probably, and painting into the mask in the middle of that would corrupt what they read. So `paint` only records the decision: it sets chosen[label] and keeps the region's box in labelBoxes, with both sized by regionCount through AssignOrThrow. After areaCount_ is set, one call to a new detail::PaintChosen rewrites the whole mask from the runs. It writes 255 where a pixel's label is chosen and lies inside that label's box, and 0 for every other pixel, including dropped regions and pixels outside any run. That matches what the zeroed fresh buffer gave. The mask the regions were found in is allowed to be the one rewritten. Clearing and painting pixel by pixel each time would be slower than one sweep.

PaintLabel goes away from the header and its test changes. The new test has to check PaintChosen against the reference painted onto a zeroed mask. It should use random choices, boxes that cut a region or lie beside it, and a mask buffer longer than width × height whose tail must stay untouched. The per-pixel work figure in EnhanceWorkBytes also needs revisiting once this plane is gone.